The program crashes now and then when one cue follows another, and the crash is in audio playback. With Qt 6.4's PulseAudio backend, a short cue that has played to its end leaves its sink waiting on the server. If the next cue starts and the old sink is deleted at once, the server's late reply to that sink can find it gone and bring the program down. Starting a new cue must never crash, however cues are timed. Stopped sinks must still be cleaned up soon after, so they do not pile up.

Today `stopSink()` clears `m_sink`, calls `stop()` on the old sink and deletes it on the spot. When Qt 6.4's PulseAudio sink is destroyed it runs the event loop, and that can start the next cue and come back in. That is why `startPending()` checks `m_sink` again after `stopSink()` and gives up if a newer cue already took its place. The crash has a separate cause. When the stream runs dry, the sink asks the server to drain it and names itself as the one to tell when that is done. `stop()` does not withdraw that request, so a reply that arrives after `delete` lands on freed memory.

Deleting sooner or later on the same turn of the loop cannot fix this. A bare `deleteLater` would probably still lose the race. The stopped sink has to outlive the server's reply. The server answers within milliseconds, so I keep the sink alive for a fixed grace period of 2000 ms. I schedule its `deleteLater` with a single-shot timer whose context object is the sink itself. Destruction then always happens from the event loop and never inside `stopSink()`, so nothing can re-enter mid-call. That lets me drop the re-entrancy check in `startPending()`. The sink stays a child of the player until it goes, which I should confirm is set up that way in the code that creates it, since the test counts the player's children.

The test plays a short CLICK and waits until its stream has run dry. It then starts a second CLICK right away and flushes the player's posted meta-calls so the new sink exists. At that point there should be two `QAudioSink` children, the stopped one and the new one. Within the recording slack the count should fall to one.